The HTTP server can log its start event and only afterwards fail to start the threads for its extra event loops. When that happens, the threads already running are left behind as the exception unwinds, and the process gives no clear reason. Every loop should be running before the server says it has started. If one cannot start, the process should end cleanly with the OS reason.

A flood of refused connections should also be logged as runs with a count. Today a single flag only suppresses repeats.

The admission decision should use the full first-head classification, not just trusted/untrusted.

Right now `run()` does two jobs. It spawns the threads for every context but the first into a local vector, then runs the first context on the caller's thread. By then `serve_http` has already logged `txt::starting`. If `std::thread` construction throws partway, the exception leaves `run()` while the threads already built are still joinable in that vector. Destroying a joinable `std::thread` terminates the process. Even without that, the log would claim a server that never served anyone.

My fix is to move thread creation into its own step, `start_loops()`. `serve_http` calls it after `bind` and before the start event. It catches `std::system_error` and rethrows as our `Error` with `txt::loops_not_started`, using the OS text for the code. The threads then have to outlive a single call, so they become a member, `loop_threads_`.

That means a failure in `start_loops` itself, or anything thrown between it and `run()`, has to clean up. `end_loops()` stops every context and joins whatever threads exist. Stopping is required because the work guards keep each `run` from returning on its own. The destructor calls `end_loops()`, and since the threads capture `this`, the `Server` becomes non-copyable. On the normal path `run()` joins and clears the vector itself, so the destructor's later call finds it empty and does nothing.

The refused-connection warning currently uses `refusing_`. It warns when a refusal follows an admission and is silenced until the next admission. That says nothing about how many were refused, and one admitted connection in the middle of a flood starts a fresh warning. I want the shared `log::Repeated` helper instead. As I read it, it warns at the start of a run and reports the count once `log::end_quiet_runs()` finds the run gone quiet, though I should confirm its semantics.

Something has to call `end_quiet_runs()`, so I'm adding a one-second `runs_` timer on the first context. Its handler reschedules itself before doing any work, so a throw while logging can't end the chain. `shutdown()` cancels it next to the reaper on the same executor, and the handler also checks `stopping_`. After all loops have joined, `run()` calls `end_quiet_runs(true)` so a run still open at exit still gets reported. `runs_` is constructed from the first context just like `reaper_`.

Alongside this, `admit` now takes the `FirstHead` rather than a bool. The connection logic ranks newcomers by what they sent and can refuse `no_token`/`tls` outright, so `peek_first_head` gets the `ConnectionState`. Probably that is so it can record that bytes were heard, as the test fixture's `hear()` suggests. `launch` still gets `trusted` as `first == FirstHead::token`.

The canned 503 and 401 answers now come from the shared `text_answer`/`unauthorized` builders through `closing_bytes`, so the early 401 should match the one a served request gets. That still needs a check. The host in the start event goes through `url::redacted` on the href, since `shown_url` and the ad hoc credential stripping are going away.

Tests should cover several things. A `Server` destroyed after `start_loops()` without `run()` must return, with every thread joined. The `Connections` tests must move to `FirstHead` values. A burst of refusals should produce one warning plus a later count rather than one warning per admitted gap. The 401 sent to a crowded no-token request should equal the served one byte for byte.